Function names in the help system don't follow one style. The call that sets up help at start-up is capitalised, while the calls around it, such as showTopic, isAvailable, closeAll and setHelpFileOverride, are lower camel case like Qt's own API. The same mix appears elsewhere in the program's classes and in the tests that drive them. Anyone reading or calling this code has to remember which style each function uses. The help setup call, its documentation and every caller, including the help tests, should use the lower camel case convention, and behaviour should stay exactly the same.

At the moment `HelpSystem` declares `static bool SetupHelp()`, and the comment on `hookInstalled` reads "True between SetupHelp and closeAll". Every other member I can see is lower camel case: `setHelpFileOverride`, `hookInstalled`, `isAvailable`, `showTopic`, `viewer`, `closeAll` and `helpFileCandidates`. The help tests call `HelpSystem::SetupHelp()` in every case except `TheBuildPutsTheHelpFileBesideTheProgram`. They check that it succeeds with the built help file, that it fails with a "Help file not found" warning when the file is missing, that it shows the plain HTML Help message when the file is corrupt, and that it succeeds again after `closeAll`. `MainWindow`'s constructor also calls it once during start-up. The capitalised name doesn't match the rest of the class, and nothing in the code seems to need it.

I'll rename it to the lower camel form in the declaration, the definition and every caller. I'll also fix the doc comment so it doesn't point at a name that no longer exists. I considered keeping the old name as an inline forwarder for a while. That would leave two spellings of the same entry point, and this is an API inside the project rather than a published one. The compiler will flag every call site I miss, so a clean rename costs very little and leaves nothing behind.

The rename is part of a wider sweep over the same convention. In `MainWindow` that covers `SetWebsiteBase`, `DefaultWebsite`, `InitialGeometry` and `HelpTopicFor`. The actions become `newAction`, `openAction` and `exitAction`, and their slots become `newDocument` and `openDocument`. The window's object name changes from "frmMain" to "mainWindow". `AnimationWriter` gets `formatForPath`, `setScale`, `encoderName` and `onProgress`. Other members such as `Scale()`, `Write` and `ErrorString` keep their capitals for now. The `DocumentWindow` calls the session tests use change to `appendFrame`, `setFileName` and `removeSelectedFrames`. I'm keeping this piece to the help setup call, but the whole set has to build together.

The object-name changes are the part I'm least sure of. Anything that finds widgets or actions by string, such as `findChild` in tests, saved settings or style sheets keyed on "frmMain" or "actNewKBMFile", would stop matching, and the compiler won't catch that. I still need to search the project for those literal strings, and for "SetupHelp" in documentation, before I call the sweep done. The help file, topic numbers and messages are not affected by the rename.

The help tests only need their call sites updated. Each test keeps the same setup and assertions around the call: the override path, the exact message texts with their native separators, the icon checks and the viewer ownership checks around the modal dialog. Behaviour stays the same, so the existing assertions are the right guard, and no new test is needed for a rename.

After the update, the tests should still show four things. Setup returns true with `BuiltHelpFile` and shows no messages. It returns false with exactly one message for a missing or unreadable file. `showTopic` fails after `closeAll`, and calling setup again makes topics available once more. If those all pass under the new name, the rename has not changed anything users can see, and a successful build confirms no caller still uses the old spelling.